The two web elements, the tool web view and the main web view, each carry an identical copy of the loop that reads their project block. Fixing or extending how a web element reads its block means editing both copies. One shared implementation is wanted so the two cannot drift apart.

Today TBToolWeb::LoadBlock and TBMainWeb::LoadBlock run the same loop. Each steps past the opening line and reads until "end". "Object=Hooks" goes to hooks_->LoadBlock, "Object=Behaviour" goes to behaviour().LoadBlock, and every other line goes to the element's own ApplyProperty. I want that loop in one free function beside the other web helpers, and both LoadBlock methods should just call it. I pass the element as a TBControl& and its hooks as a TBHooks&, so ApplyProperty and behaviour() are probably reached through the control interface. I need to check that ApplyProperty is virtual there, or each element's own property handling would be lost.

The header only needs forward declarations of TBControl and TBHooks, plus the include that supplies ProjectLines and LoadMode. The source file includes the control, hooks and behaviour headers. The index handling must stay exactly as it is: on return, index points at "end". A test should load a block that holds nested Hooks and Behaviour sub-blocks and plain properties for both elements, then check where index lands and that each line went to the right place.